When the measured spectrum has LINK lines, the spin bounds used during the search ignore them. They take the cheapest one-to-one assignment of residues to spin systems, including assignments that no LINK line could ever be met by. The bound is therefore looser than it should be, and the search prunes less than it could. The spin bounds should only count assignments that meet every LINK line, using the residues that can still meet each line at the current level. That gives a tighter lower bound and faster search on linked spectra.

Today `ForEachLinking` works out on its own which residues may meet each LINK line. Such a residue has a parent that is not itself, its `Count` equals the length of the line's `From`, its parent's count equals the `To` length, and its `Position` matches when the link asks for one. The function then restricts `cost_` into `linked_` for each consistent choice. Meanwhile `tSpinBound` and `tSpinOffsetBound` build `costs_` and call `CheapestAssignment`, which knows nothing of links. `tLinkBound` only reports feasible or infeasible, and it looks at topology nodes rather than residues of the partial structure.

I want the residue test in one place as a per-line bit mask, `tLinkAbility`, with one `uint16_t` per line and bit r for residue r. The scorer's `Able` gives the static version, and `tLinkBound::Able(level)` gives a tighter one that also drops candidates whose carrier can no longer take the required position. `ForEachLinking` then takes the costs matrix and the mask as parameters instead of reading `cost_` directly. This lets a new `LinkedAssignment` reuse it on the bounds' own `costs_`, taking the minimum of the cheapest assignment over each linking and returning `kNoLineMatch` when none exists. Pruning against `bound` carries over as in `CheapestAssignment`. `tLinkBound::Prepare` must switch to residues so that bit indices line up with `partial.Residues()`. The spin bounds also need a reference to `tLinkBound`, and they take the linked path only when `LinkCount() > 0`.

Tests should check several things. With no LINK lines, results stay identical. With a line that no residue can meet, `tLinkBound` returns `kInfeasibleSum` and `LinkedAssignment` returns `kNoLineMatch`. The linked bound never exceeds the true score, and it is strictly higher than the unlinked one when the cheapest assignment breaks a link. Two lines competing for one residue must also be handled consistently.